Ray queries against moving actors walk every collider actor and every collision object on each call, and pair walks copy the collider lists each time. This is slow with many movers. Queries should reuse a spatial index of the objects' world boxes. For that to be correct, the index must be rebuilt whenever any collision object's shape or membership changes.

Today TestMovers in the ray query goes through each actor in the active and passive lists and ray-tests every active object of each collision-enabled actor, so each query costs time linear in all mover objects. I want to keep a grid of their world boxes from one query to the next. That needs a cheap way to know when the grid is stale. The collider lists can report their own change counts, but the objects themselves need one too. A ColObj can be made, copied, assigned, destroyed, added to or removed from an actor, or have its world box or kind recomputed. Tracking each object separately would be heavy. A single global counter, bumped from the constructor, copy constructor, assignment, destructor, Actor::AddColObj and Actor::RemoveColObj, is simpler. The catch is that any change anywhere forces a rebuild. That is acceptable as a start.

I declare ColObjShapeVersion and NoteColObjShapeChange next to ColObj so the header's inline constructor and destructor can call them. Places that recompute world boxes or kinds, and the loader, probably need to call the bump as well; I still need to check those. A test should check that making, copying, assigning, adding and removing each move the count, and that an idle read does not.